The configured comm port and the other user settings are still read and written through the big app state object (App().Config), even where code only cares about settings. Settings should be reachable on their own, without going through application state, so that callers and tests can stop depending on that state for them.

This test fixture's setup sets the port through the app state, as app.Config.CommPort = 1. In the same setup it still wires app.Shell hooks such as ProcessEvents, LogFileOnOffEnable and FileCommand, so the AppState reference stays. Only the configuration access needs to move. Settings are moving behind an accessor in state/Configuration.h. Here I include that header and set CurrentSettings().CommPort instead. Keeping a forwarding member on AppState would avoid touching every caller, but it would keep the coupling I am trying to cut. So I update each caller directly.

The same swap is needed in the benchmarks, the InformationWindow dialog, the port and info-text tests, and the energy benchmark, which reaches into the Energy sub-settings. I still need to check that FreshProgramState resets whatever CurrentSettings() returns. If it doesn't, a port chosen in one test would leak into the next. The existing assertions, such as the fallback to the first existing port in the port menu, should still pin down that the value read back is the one that was written, or the first existing port when the written one does not exist.